The graph hub's window interfaces mix naming styles. Some members use PascalCase, some carry Hungarian "b" prefixes such as bAxisDialogLoaded and bVisible, and one ends in _Final. Other members, like setupEdit, already follow the Qt-style lowerCamelCase the rest of the code uses. The window seam that the shell installs, and its points-box forwarder, follow whatever the interfaces they implement are called. I want one consistent lowerCamelCase convention across the hub, the hub-window and points-box interfaces, and the seam, with the same behaviour as today, so the overrides read naturally next to Qt code.

GraphWindowsSeam is the shell's adapter between the hub and whatever real windows exist. It derives from HubWindows and overrides a set of toolbar and dialog hooks, such as SetToolbarToVibMode, InitAxisDialog, bAxisDialogLoaded, CloseAxisBox, ShowOpenSetDialog and SetFileBoxForCopy. Each one except ShowOpenSetDialog, which calls the m_showOpenSet callback, forwards to either the installed toolbar or dialogs object, or to the no-op m_none fallback. Its nested PointsBoxForwarder implements PointsBoxView by forwarding to a possibly null target. Beside that, the seam has its own shell-facing entry points: Install, SetOpenSetDialog, Factory, ShowToolbar, UnloadToolbar and UnloadDialogs. The names are a mix. setupEdit and setupEditTitle are already lowerCamelCase, and everything around them is PascalCase or prefixed.

The interfaces themselves are being renamed. HubWindows now declares setToolbarToVibMode, axisDialogLoaded, closeAxisBox, showOpenSetDialog and so on, and GraphHub calls windows().setFileBoxForCopy and m_windows->showOpenSetDialog. Every override in this header is marked override, so the seam cannot simply keep its old names. The build would refuse them as overriding nothing. The PointsBoxView members are renamed too: bEverLoaded becomes everLoaded, bVisible becomes shown, SetVisible becomes setShown, and ClosePointsBox_Final becomes closePointsBoxForGood. I am choosing shown/setShown rather than visible/setVisible. Concrete points-box classes are probably QWidgets, and setVisible or isVisible there would collide with or hide the widget's own members. The forwarder must follow the same names.

I could add the new names and keep the old ones as thin aliases for a transition. But the seam is internal glue with a handful of callers, and override already catches any mismatch at compile time. A clean rename is simpler, and it leaves no duplicated surface to drift. The private dialogs() helper gets renamed at the same time. The inline forwarders call dialogs().axisDialogLoaded() and similar, so they read consistently. The shell-facing methods (install, setOpenSetDialog, factory, showToolbar, unloadToolbar, unloadDialogs) are renamed too, though PointsBox() and the private Toolbar() helper keep their PascalCase names.

Behaviour must not move. The null checks in the forwarder stay as they are: everLoaded and shown still return false without a target, and the setters still do nothing. The optional std::function members in GraphWindows, such as showToolbar and unloadDialogs, are still only invoked when set. The m_none fallback keeps its HubWindows defaults, including axisDialogLoaded returning false. Outside this header, the out-of-line definitions need the matching names. So do the shell code that calls install, factory and showToolbar, and every concrete HubWindows or PointsBoxView implementation. Any of those still using old names needs a look, since an implementation without override would silently stop overriding.

For tests, I want to pin down two things. First, a seam with nothing installed answers axisDialogLoaded as false and forwards points-box calls harmlessly. Second, after install with stub windows and a stub points box, each renamed hook reaches the stub. That includes showOpenSetDialog reaching the callback given to setOpenSetDialog, and setShown and closePointsBoxForGood reaching the target. That catches any override that quietly detached during the rename.